The test window double cannot stand in for the real main window once runs report their progress. The window interface now has a shared run progress bar, a marked "row being applied for", and a check for whether the window is active. Tests of the auto-apply and similar runs need a fake that records all three, lets a test toggle activity, and can react to each cell write mid-run.

FakeWindow today keeps rows, tool tips, panel operations and text-read counts behind one mutex. It relies on the interface's default set_run_progress, mark_row_in_progress and is_active, which do nothing or report true. Nothing in a test can see what a run shows on the bar or which row it marks. The real MainWindow passes each progress call through a ProgressSlot shared by both run kinds. The fake should do the same, so it shows exactly what the real window would. For that reason I keep a ProgressSlot rather than just storing the last call. I record the current value and a history of texts, with "(none)" when the bar is hidden, because order matters when two kinds overlap. mark_row_in_progress clamps a row that does not exist to -1, as the interface promises, and logs every mark. is_active defaults to true and set_active changes it.

Tests also need to act in the middle of a run, for example changing activity or stopping after a given cell is written. So I add an on_cell_written hook that set_cell_text calls after the write, copied under the lock but invoked outside it. That way a hook can call back into the window without deadlocking. Tests should pin down the slot behaviour across kinds, the clamping of invalid rows, and that the hook fires on the writing thread.